In the main window, pressing Enter on a selected list row or double-clicking a row does nothing; only the download button opens a novel's download window. Enter on a row and a double click should open it too, as desktop users expect. A single click must never open it, whichever style is in use.

ReportListView is a QTreeWidget in report style. Its only signal is current_row_changed, so nothing tells the main window that a row was chosen. I could use QAbstractItemView::activated, but whether it fires on a single click depends on the style's hint, and that is the behaviour I want ruled out. So I am adding a row_activated signal and raising it myself in two places. One is a keyPressEvent override that handles Return and keypad Enter. It emits only when current_row() is at least 0 and accepts the key in both cases; every other key goes on to QTreeWidget. The other is a connection to doubleClicked for a valid index. By then the double click's first click has already selected the row, so a handler that reads the current row gets the right one.

The main window still has to connect row_activated to whatever the download button's click does. Return in the search box should run the search the same way the search button does. The tests should check that Return and keypad Enter each do the right thing, that other keys do nothing, that Enter with no row selected does nothing, that a single click does nothing, and that a double click on another row downloads that row.